Splitting a file into parts is slower than it needs to be. Every byte of every part goes through the process: it is read from the source into a buffer and then written out again, even when nothing in it changes. Each part must also reach the disk before the next one can start. For large sources this wastes time and memory traffic. The target writer should be able to take a stretch of another file as it is and let the system copy it where possible. The durable, slow half of a commit should be able to run separately so it can overlap with other work. Failures must still be reported as today. A full disk fails the target. A source that turns out shorter is reported as a read problem.

Today CTargetWriter only accepts bytes from memory through Write() and WriteText(), and Commit() does everything at once. It flushes the buffer, finishes the encoder with Emit(nullptr, 0, true), and then either closes a direct target or goes on to CommitByRename. There the fdatasync happens before the rename, so a crash cannot leave an empty file where the user's data was. The split operation therefore has to pull each part through its own buffer. It also cannot start the expensive fdatasync of one part while it is already producing the next.

I want two additions. The first is CopyFrom(fd, offset, size), which writes a stretch of an open file as Write() would. On Linux, when there is no encoder, I loop over copy_file_range in chunks of at most m_capacity * 16. I retry on EINTR. A return of 0 means the source is shorter than expected, so I return false. Any other error breaks out to a pread fallback, because copy_file_range fails for many harmless reasons, such as crossing file systems or a target that is not a regular file. The fallback then tells whether the problem is the source or the target. The fallback reads blocks into m_buffer and flushes them through the normal path. That way, if there is an encoder, the converted text still goes through it, and a target failure lands in m_error just as for Write(). I must Flush() before copying so the buffered bytes come first. I also keep m_written and StartWriteBack() in step on the kernel path, since those bytes bypass Flush().

The second is Sync(), which finishes the data and makes it durable ahead of Commit(). For that I factor the end-of-data step into End(), guarded by m_ended so the encoder's tail is emitted only once whether Sync, Commit, or both are called. I factor the fdatasync into SyncData(), guarded by m_synced so CommitByRename does not sync a second time. SyncData keeps the existing behaviour of ignoring EINVAL. Sync() skips syncing for m_direct targets, which are never made durable, and for m_inPlace copies, which only get copied over the target later. Open() must reset both new flags, or a reused writer would skip its encoder end or its sync.

Edge cases: EFBIG from a file-size limit must surface as a target error. Whether it comes from copy_file_range or from the pread/Flush fallback, it must not count as a failed read. So CopyFrom returns true and Sync/Commit report the error. Calling either on a writer with no open fd fails with EBADF. Reading past the end of the source returns false without touching m_error.

The tests should pin down several things. A UTF-8 target and a UTF-16LE target both come out byte-exact, with a stretch copied in between Write calls of a multi-megabyte source. Asking for bytes beyond the end returns false. Under a 64 KiB file-size limit, Sync and Commit fail with EFBIG and the previous target is left intact. The split operation can then overlap parts, and it needs its own test that a part that cannot be saved still stops the run cleanly.